Under Wine, opening the files of a listed folder is slow. The program names folders by their upper-case short (8.3) form, so Wine re-reads the parent folder on every single opening. Opening the files of one listed folder should not pay that cost each time.

Today Win32FileSystem::OpenRead and OpenBytes hand the incoming code-page-932 path, widened, straight to CreateFileW. The folders in those paths come in upper-case short form. Under Wine each such component is resolved again by scanning its parent folder, so a folder of 300 files gets read 300 times. Changing how callers name folders would touch far more code. Instead I can let ListFiles remember the folder it searched, with the trailing "\*" part stripped off, and ask GetLongPathNameW once for its long form. I already have a GetShortPathNameW wrapper, so I will generalize it to take either function. Then OpeningPath swaps the folder prefix only for a file sitting directly in that folder, named exactly as the listing named it. Any other path is opened as given.

Edge cases: an empty folder keeps the path unchanged, and so does a bare "c:". That would name the drive's current folder, not its root. A failed long lookup leaves the long form empty, which also disables the swap. Paths inside subfolders or under a different prefix fall through untouched. The header gains the helper and two members.

A test should pin down three things. First, a file in the listed folder opens through the long form. Second, nested paths and paths with a different prefix open as given. Third, nothing is rewritten for a drive-only folder or an empty one, or when no long form is found.